BasePathComponent keeps its own private helper for the squared distance between two points in the x-y plane. Other components repeat the same arithmetic inline, so a horizontal distance check is written several times in slightly different ways. Path code should use the project's shared math utilities for this instead of a local copy. Waypoint spacing, following a path from its nearest node, and finding the nearest path must behave exactly as they do now. The goal is one definition to maintain and trust.

Right now the anonymous namespace in BasePathComponent defines Distance2DSquared. It takes dx and dy from x and y, ignores z, and returns dx*dx + dy*dy. Three places call it. AddWaypoint compares the distance from the path's end position to the new point against m_fStepLength squared, before it decides whether to add nodes (through Navigation when a map is present). FollowPath uses it to find the node nearest to the start position. FindNearestPath uses it to pick the closest node over all eligible paths. The helper has no flaw of its own. It is simply a duplicate, and AttackComponent has the same dx/dy arithmetic written inline for its range check.

MathTools in util/MathTools.h offers DistanceBetweenVectorsIgnoreZSquared. I'll include that header, delete the local function, and call the shared one at all three sites. That leaves only kControlVertex in the anonymous namespace. I'm choosing the squared form over a plain distance with sqrt on purpose. Every caller either compares against a squared threshold or only ranks candidates, so the squared value is what they need and skipping the root keeps the cost the same. I should check that the MathTools function really drops z and does not square anything else, so that the step-length threshold and the nearest-node choice come out unchanged. Argument order makes no difference because the result is symmetric.

This is meant to change no behaviour, so tests should fix the current results in place. A waypoint at exactly m_fStepLength from the end is not extended, because the check is strictly greater than. A point that differs from the end only in z counts as distance zero. FollowPath and FindNearestPath still pick the first node when two are equally close, since they compare with strict less-than.